Today the prescription editor closes and hands the prescription back before it has been stored. If storing it then fails, for example because no number is available or the database refuses the write, the user's edits are lost. The editor should store the prescription before it closes. On failure it should show the message and stay open with the edits intact.

Right now DaneRecepty::Zapisz only copies the header into Recepta and sets Zapisano. The dialog then calls done(mrOk), and the caller stores the prescription afterwards. By that point the window is gone, so a failed store leaves nothing to retry. I want the caller to give the editor a store callback that takes _ReceptaInfo by reference, because storing may give the prescription its key and number. The editor runs that callback after Zapisz and closes only when it succeeds. This is the same pattern the referral editor now follows. When no callback is set, the prescription is only handed back, as it is today.

The subtle case is a failed attempt that still wrote a key or number into the rows. If that leaks into Recepta, the next attempt starts from bad state. So I run the store on a copy and commit the copy only on success. On failure I clear Zapisano so closing still asks about the unsaved change. A test should check three things: a failing store leaves Recepta unchanged with Zapisano false, a succeeding store's changes reach Recepta, and an absent callback succeeds.